In the rolling row window, the rule for when the oldest held row must make way for the next one is written out twice, once in shareCurrent and once in slotForNext. The steps that take a row out of the window and return its slot to the free list are also written twice, in evictOldest and again in the dropWindow loop. These copies can drift apart, for example over the check for a slot shared with the next row. I want each rule to live in one place, with the window's behaviour left exactly as it is today.

Today shareCurrent decides that the window is full with last_ - first_ + 1 >= capacity_ && first_ < wanted. It has already returned when last_ < first_, so it leaves out the non-empty check. slotForNext tests the same thing with last_ >= first_ spelled out. evictOldest takes the slot of row first_, stores nullptr into slotOfRow_[first_] with seq_cst, and pushes the slot onto free_ unless the next row still points at it. Then it advances first_. dropWindow's loop does those same three steps for every row from first_ to last_, using row == last_ where evictOldest uses first_ == last_. The two sets of steps agree now, but the slot-sharing rule is exactly the kind of detail that gets fixed in one copy and not the other.

I will add a const predicate, evictionDue(wanted), that holds the full condition with the non-empty check, and use it in both callers. In shareCurrent the extra last_ >= first_ is redundant but harmless. I will also turn evictOldest into unpublish(row), which clears one given row and frees its slot if it isn't shared. Eviction becomes unpublish(first_++), and dropWindow's loop becomes a call per row. I am choosing a row parameter over keeping evictOldest and adding a second helper, because dropWindow needs any row and eviction is just the first one. One subtlety: first_ is incremented before unpublish's body runs. That is fine because unpublish reads only row and last_, never first_. A future edit that makes it read first_ would break this, so the comment should talk about the given row, not the oldest.

The edge cases carry over unchanged. A window of one row still frees its slot through row == last_. In shareCurrent, the early return when the window is full and first_ == last_ stays ahead of the eviction, so the slot that is about to be published again never gets freed. The private declarations in the header must drop evictOldest and declare evictionDue and unpublish, and no other callers of evictOldest should remain.

Since behaviour must not change, tests should check that a full window evicts its oldest row only when first_ < wanted and keeps it otherwise. They should check that shareCurrent refuses when full with a single row. They should also check that a slot shared by consecutive rows is pushed to free_ exactly once, both on eviction and on dropWindow, which then resets first_ to 0 and last_ to -1.